Starting the app stalls while the splash music is decoded. PlayStartMusic decodes SPLASH.WAV on the main thread, so the window waits before it can come up. The music should still play at startup, but without holding up the window. Switching it off with NoStartMusic, or having no wave device, should still keep it silent.

Today PlayStartMusic hands SPLASH.WAV straight to Output_->PlayWaveFile, which probably loads and decodes the whole file before it returns. That work runs on the main thread while the window is being built. I will find the file with FindDataFile myself, then run LoadWaveFile on a std::thread that writes only DecodedMusic_. When decoding succeeds, the thread queues a start of the single-shot MusicDecoded_ timer with QMetaObject::invokeMethod. The timer's slot, playDecodedMusic, then joins the thread and calls Engine_->playWave on the main thread. That keeps the engine on one thread and needs no mutex. A thread-pool future would also work, but this fits the QTimer pattern the class already uses for ForkTimer_.

There are edge cases. A second call to PlayStartMusic joins any earlier decoder before it starts a new one. Shutdown joins the thread and stops the timer, and playDecodedMusic skips playback when ShutDown_ is set. A missing file returns early. The header needs <thread> and the new members. The existing test has to wait for the sound with QTRY_VERIFY on anythingSounding, because the music no longer plays before PlayStartMusic returns. The test should also keep checking that NoStartMusic stays silent.